Each worker's engine now runs on its own. The program cannot give it the run's seed, so workers do not compute the same units. It also has no shared place to read per-renewal reference digests, to ask for a recomputation, or to find out what failed. The engine library should take the worker's shared page and use it for all of this.

The engine library's exported entry points today take only a stop flag, the verified-flops counts and the L2 size; the first two are kept in file-scope statics. RunTest fills EngineOptions with the L2 size and the flops pointer, then calls runEngine. It has no way to receive a seed or a place to publish digests and failure records. Meanwhile the contract now describes an optional SetWorkerPage export, EngineOptions has page and seed fields, and the worker process maps a WorkerPage on its own descriptor. So I keep the same pattern: a static page pointer, set through an exported SetWorkerPage, and passed into the options in RunTest.

The seed comes from page->runSeed. When no page was set I fall back to 0, because SetWorkerPage is optional and an engine run without a page must still behave as it does now. This relies on the worker calling SetWorkerPage before RunTest, as the contract says. That needs to be checked in the worker's loader, which looks the symbol up and is given the page by RunWorkerEngine. Tests already pin down that pinned threads with one seed publish the same digests and answer a recheck request identically.